Result files from the stamping service can arrive in UTF-16, big- or little-endian, and characters outside the first plane must come through intact. Today that decoding is not pinned down, so a surrogate pair, half a pair or an odd trailing byte could be misread. The decoder should give correct UTF-8, or refuse text that is not valid UTF-16.

The result reader now takes a file in the encoding it declares: UTF-16 either way round with or without its mark, UTF-8 with a mark, or Windows-1252 and its subset ISO-8859-1. So the UTF-16 step needs its own strict conversion to UTF-8 that the rest of the text helpers can rely on. I am making it one function that takes the raw bytes and the byte order and returns an optional string. A caller then refuses the file and leaves it where it is, instead of getting replacement characters or silently cut text, which is how the Windows-1252 path behaves.

The test goes next to the UTF-8 validity checks. Both orders must decode a high/low surrogate pair to one four-byte sequence, 😀 from D83D DE00. The highest pair, DBFF DFFF, must give F4 8F BF BF, the last code point that validation accepts. Plain BMP text like A and é must pass through. Malformed input has to be refused: a high surrogate followed by an ordinary unit, a lone low surrogate, a high surrogate at the end, a high surrogate followed by E000, which lies just past the low range, and an odd byte count.